Dragging the page from a point currently starts a drag even when the user presses on a widget's own control. Examples are a resize grip that only has a mouse-down handler, a scroll bar, or a slider. Those presses should reach the widget and not move anything, so the widget stays usable.

ControlAtPointScript walks up from document.elementFromPoint(x, y) through parent elements. It returns true if a node has an onclick property or matches a selector list: links, form controls, labels, contenteditable, [onclick] and [role="button"]. Anything else counts as draggable. A widget that handles presses only in onmousedown, such as a resize grip, fails every test. So do ARIA scroll bars and sliders, so the drag wins over them. The fix is to extend the same check. I add node.onmousedown next to node.onclick, and [onmousedown], [role="scrollbar"] and [role="slider"] to the selector. Because the script runs in the page's own world, it sees property handlers set by page scripts. Handlers added with addEventListener stay invisible to it, so widgets that register only that way will probably still drag. That limit is worth noting but I leave it as is.

Tests should cover a div with an onmousedown property, one with an onmousedown attribute, elements with role scrollbar and role slider, and a child nested inside such a node. Each should report true, and a plain div should still report false. I should also check whether the callers need any change.